The book cover's design cannot fail. A title or subtitle too long for the front is drawn anyway. The spine title is placed whenever the book is thick enough, even where it does not fit. Nothing says where the press's barcode goes, and the front maze has no frame. The cover should keep everything inside the safe area, leave the barcode's spot clear, and frame the maze. It should refuse, with a one-line reason, a cover whose words do not fit.

Today `designCover` returns a bare `PageDesign`. It has no way to report a title or subtitle that overflows the front, so a bad cover could reach the press. Its comment promises room for the barcode, but callers cannot learn where that room is. I am changing it to return `Result<PageDesign>` with a one-line reason, the way the project's other fallible steps already report failures. The spine title becomes optional: a thick enough book gets one only where it fits. Spine space is the book's thickness and not the user's choice, so skipping the spine title there is better than failing. I am adding `coverBarcodeArea`, which gives the lower right of the back inside the safe area, in millimetres on `coverPaper()`. The designer keeps that spot empty, and a test can check that no item overlaps it. The safe area is a quarter inch inside the trim and the spine's folds.

`BookCover` gains `mazeSize` so the front maze can be framed the way layout mazes are, probably through `addMazeIn` or `addLayoutMaze`, with 0 meaning no frame. The fitting probably reuses `splitTitle`, which I am making public. Every caller of `designCover` has to handle the failure. Tests should pin down that an overlong title fails, that all items stay within the safe area, and that the barcode area stays clear.